The test loopback server can answer a path normally, stay silent, hang up, or dribble bytes slowly. It cannot send a partial answer and then abort the connection with a reset. Tests need this to check how the client handles a peer that resets mid-response, as opposed to a clean close.

LoopbackServer keeps a per-path response record with fields for a delay (delayMs), silence (silent), and byte-at-a-time dribbling (gapMs, active when not negative). It also has hangUp and dribble to configure paths. Every mode that sends data seems to finish with an orderly close. A reset is a different event on the wire, so a client's error handling for it cannot be tested today. I plan to add a reset(path, bytes) entry point beside dribble, with a matching boolean in the response struct, defaulting to false so existing paths behave as before.

In serve, when the flag is set, the bytes should be written and flushed before the socket is aborted. If they are not, the client may see the reset before any data arrives, which would make the test pointless. Exactly how to force a real RST, probably abort() on the socket, needs a check in serve. A test should pin down that the client receives the partial bytes and then reports a connection-reset error, not end-of-stream.